Closing the main window while a card has unsaved changes discards them without asking. The user should get a Yes/No/Cancel question first. Cancel, a failed save, or a write that did not happen should keep the window open. Only after that question should the usual link shutdown run, so the block is still asked to leave service mode before the window goes away. Today that shutdown logic also lives inside the form's close handler, which makes it hard to test.

Right now `FormClose` asks `LinkMayCloseNow` only while `LinkControlTimer` is active. That helper keeps a small state machine in `FCloseState`. If `TransStop` is disabled (a mode switch is running), it sets the state to 3 and lets the close through. On the first request with a healthy link (`ErrorCount < 3`, no `ExceptionReply`), it takes `MemorySemaphore`, writes 32 to `State` and `Target`, sets `FModeSwitch`, shows the busy cursor and refuses. Later calls bump `FCloseState` until it reaches 3, or until the link turns unhealthy. Nothing in this path looks at `FModified`, so edits are lost silently.

I put the save question first, gated on `FMode != 0 && FModified`, and using `AskSaveChanges` with `YesNoCancel`. That way a Cancel never starts the service-mode exit. The link part moves behind `FLink->CloseQuery`, which gets the timer state and whether `TransStop` is enabled, and is followed by `FLink->StopLink()`. The form then no longer owns `FCloseState` or the semaphore dance. The constructor has to create `FLink` in place of initialising `FModeSwitch`. Other form code that touched `FModeSwitch`, `FCloseState` or `FLinkStateText` still needs a look. Tests should check three things. A modified card plus Cancel returns false and writes nothing to shared memory. An unmodified form goes straight to `CloseQuery`. When `CloseQuery` refuses, the log stays open and connection settings are not written.